A Link hint that names only some words of a text (its anchor text) currently turns the whole block into a link in Markdown output. Such links should wrap only their own words, so that sentences with several inline links come out correctly and no URLs are lost or misplaced.

Today `Block` carries a single `std::optional<std::string> link`. The hint applier sets it from any `hk::Link`, and the renderer wraps the whole formatted text in `[...](url)`. The hint's `anchor_text` is ignored, so a link over one word claims the entire paragraph. When a block has several links, only the last URL survives. I keep `link` for hints with empty anchor text. Next to it I add `anchored_links`, a vector of (words, URL) pairs in hint order, because one block can hold many partial links and their order matters for matching repeated words. Finding the positions at apply time would be an alternative, but storing just the words lets the Markdown writer locate them at render time.

The renderer has to search for each link's trimmed words after the previous match. It skips words it cannot find and falls back to plain text if none are found. One anchored link whose words equal the whole text acts like a whole-text link and goes outside the emphasis. If a whole-text `link` is already set, the anchored links are not written. `extract_inline_format` also needs to stop marking a run for partial links. Tests should pin down two links, repeated words, missing words, and a whole-text anchor inside bold.